When a records file has lines that cannot be read, the chart shows the rest, but the operator is never told that some lines were skipped. Picking the same file again also does nothing, even if the file has changed since. The operator should get one plain notice per file that says lines were left out, and the log should record which file was opened. Choosing a file again should read it again.

Today the header keeps an `iFileParser* m_reader` that points at `m_parser`, and `show` takes an optional range that defaults to nothing. There is no signal for a partial read or for a successful open. The parser now keeps a tally of lines read and skipped, and a Job carries it back. The GUI-thread side needs a single place to act on the outcome, the records and the tally together. I am adding a private `finish` that takes the outcome, the records, the tally, the path and an optional range. It decides whether to call `fail`, or to call `show` and emit `notice` when lines were skipped, and `opened` for the log.

The default range moves from `show` to `finish`, so `show` now always gets the range it is given. `m_reader` goes, because everything goes through the concrete `CsvParser` and its tally. A test should check three things. A file with some bad lines emits `notice` exactly once and still shows the data. A clean file emits `opened` and no `notice`. Setting the same path again triggers a fresh read.